When slides are rendered, the baselines of text lines depend on whichever font draws each line. Two boxes that use the same point size but different fonts put their first line at different heights. Line-to-line spacing also shifts with the font. A Chinese title next to a Latin one therefore sits visibly off, and slides do not match how presentation programs lay them out. Single spacing should come from the line's size alone, whatever the font. Text set vertically with the Mongolian or right-to-left WordArt settings should also be turned like the other vertical kinds.

Right now `layoutBody` gives each line a natural height of `lines[i].ascent + lines[i].descent` and puts the baseline at `y + height - lines[i].descent`. Both figures come from the font metrics of that line's runs. Fonts differ a lot here, and CJK faces especially tend to have a tall ascent and descent. So the same 24-point size can sit lower in one box than in another, and a paragraph's line pitch changes with the font as well. Presentation programs do not work this way. They treat single spacing as 1.2 times the line's largest size, with the baseline a fifth of the size above the bottom of the line. Text stays put when the font is swapped.

My plan is to drop the metric-based height. I'll use `kSingleLineHeight * maxSizePx` as the natural height and `(kSingleLineHeight - 1) * maxSizePx` as the descent below the baseline. The factor 1.2 already shows up as a bare number in the percentage space-before and space-after formulas. I'll name it once and use it in all three places so they cannot drift apart. An exact `lineSpacingPx` still overrides the natural height as it does today. The percentage spacing still multiplies the natural height, less `lineReduction`, with a floor of 0.1. Besides the natural height, only the baseline's offset from the foot of the line changes. I'm leaving `ascent` and `descent` in place on the line struct, since other code may still read them. That needs a quick look.

I'm also putting the vertical-text check into one function, `isVerticalText`, outside the anonymous namespace. `drawLayout` and `drawTextBody` each carry their own copy of the list, and both copies leave out `mongolianVert` and `wordArtVertRtl`. Table cells can set `vert` on `tcPr` too, so the cell-layout code probably needs the same test. That is why the function goes outside the anonymous namespace, and it needs a declaration in the header. Once both missing values are added, those two kinds get turned instead of laid out flat.

While I'm in this file, I'm switching the local `child` helper calls to `ooxml::firstChild`, to match the drawer and fill code that is moving the same way. It's mechanical, but I have to catch every call, including the gradient-stop lookup in `applyRun` and `spacingValue`. Otherwise the build will break if `child` is removed.

There are a few edge cases. A line made only of a break still has a `maxSizePx` from its run properties, so it gets a height. If that size could be zero, the line would collapse, though the old metric sum would probably not have done much better. With `fontScale` from `normAutofit`, `maxSizePx` is probably already scaled, so the line height scales with it. I should check that, so autofit text doesn't get scaled twice or not at all. Superscript runs are drawn at two thirds size. If `maxSizePx` is taken before that scaling, a script run would make its line taller than before, which seems acceptable.

For tests, I'll add a slide with a two-line Latin box and a CJK box beside it, all at 24 points. The first baseline in both boxes should be the top inset (0.05 inch, 4.8 px) plus one size below the box top. The gap between the two Latin baselines should be exactly 1.2 sizes. I'll use tight tolerances so that any return to font metrics fails the test. A table test with `vert` and `vert270` cells checks that cell text is rotated the right way. The same vertical check should work for `mongolianVert` and `wordArtVertRtl`.